The asymmetry reported for an axis driven both ways is wrong in two ways. It is the up/down difference minus the readings' resolution, so it never matches what was measured. It also reports tiny differences that barely clear the resolution. The report should give the measured relative difference at the code where it stands most clearly above resolution, and only when that margin is meaningful.

Right now `both_ways` computes, at each code reached both ways, the relative difference between the up and down rates divided by their mean, minus the larger of the two readings' resolutions. It keeps the largest of these in `*asymmetry` along with its code. So the figure it reports is already reduced by the resolution, which understates what was measured. Any positive excess counts, however small, so noise just above resolution shows up as asymmetry. I want to choose the code by how far it goes beyond resolution, but report the raw relative difference `d` at that code. A separate local, `most`, tracks the best margin, because `*asymmetry` now holds a different quantity and can't be used for the comparison. I also require the margin to exceed 0.01, so anything at 1 % or less above resolution leaves `*asymmetry` at 0 and `*at` untouched. I'll rewrite the header comment to say this.

Callers that print or threshold `*asymmetry` will now see larger values (resolution no longer subtracted) and should probably be checked. They should also read `*at` only when the asymmetry is nonzero. Tests should cover several cases. A difference barely above resolution gives 0. Between two codes, the one with the larger margin is picked even when the other has a larger raw difference. The reported value equals the unadjusted relative difference at the chosen code.